The test helper that makes a folder immutable exposes its failure reason through a lowercase `failure()` accessor. That breaks the project's naming convention, where member functions like `Release()` are capitalised. It should follow the same style, so the test code reads consistently and passes naming checks.

`ImmutableFolder` in the save-fault tests has two public members next to each other. `Release()` is capitalised and `failure()` is not, even though both are ordinary member functions. The accessor only returns `failure_`, the reason the folder could not be made immutable, or an empty string when it could. The only caller I know of is `ImmutableProgramFolderIsWrittenInPlace`, which skips with that text when it is non-empty. The mismatch is purely about naming. Companion work renames static regular expressions elsewhere to a k-prefixed constant style, so this probably belongs to a wider convention cleanup.

I will rename it to `Failure()` and update both uses in the skip path, meaning the emptiness check and the message. I will leave the `failure_` member as it is, since trailing-underscore fields already fit. I should grep the project for any other caller of `failure()` on this class. Behaviour does not change, so no new test is needed. The existing test just has to compile and behave the same: it still skips on hosts without the capability.